If a run is interrupted while the teachers are being anonymised, every reference must stay with its teacher and nothing may be half-written. The same holds when a statement fails midway. The end-to-end check for this depends on when a signal happens to land. The guarantee should instead be pinned by deterministic tests that are reliable and still cover it.

Today `anonymizeTeacher` calls `writeTeacher`, which edits the row, sets the fields and posts. Any `util::Error` from that is treated as a refused write: the unit is rolled back and the row is reported as not anonymised. So a failure while filling in values looks the same as a refused Post. I want to split this into `editTeacher` and an explicit `Post`. Errors while putting values in then end the run and the unit puts the references back. Only a refused Post is reported per row, with `Cancel` before `Rollback`. `DbConnection::handle` also has a gap. It does not notice when SQLite has dropped the transaction after a full disk or an I/O error, so the unit's later statements would each commit alone. Throwing when `m_unitDepth > 0` and autocommit is on closes that.

The AnonProgram test sends SIGINT 2000 ms after "Lehrer bearbeiten" appears. Whether the signal lands inside a teacher unit is down to timing, so it probably proves little and may flake. I'll remove it. The Teachers-level test, where DUMMY references left by an earlier run must stop the stage and leave rows and slots untouched, pins the outcome deterministically. The Units test should cover inner units that roll back alone and committed inner units undone by the outer rollback.